The send dialog is bound tightly to the SMS delivery machinery. It takes the delivery object, the phonebook job and the reading dialog. It saves the number and starts the sending job itself. It loads the phonebook cache and runs the reading dialog on its own. Because of this the dialog cannot be built or tested on its own, and the command-line tool has to fake the dialog to reuse the flow. The dialog should only ask for a destination number and return it. Whoever opens it should decide what happens with the number and with the phonebook reading.

Today SendDialog is constructed with an SmsDelivery reference, a PhonebookJob pointer and a ReadingDialog pointer. In showEvent it asks the job to load the cached phonebook, and it takes the last used number from the delivery's lastDA(). The phonebook button is enabled only when both the job and the reading dialog are present. Asking to read the phonebook again goes through the document's prompt, reached via m_delivery.document(), and then runs m_reading->exec(). Clicking Send calls m_delivery.sendTo(), which saves the number, and the dialog accepts when it succeeds. So one dialog reaches into the document, the delivery, the phonebook job and another dialog.

That is what makes it hard to reuse. The command-line path needed a ToolUi shim that implements DeliveryUi just to pretend to be these dialogs. A delivery controller that owns the link, the engine and the dialogs is meant to run the flow from the outside. For that, the dialog should depend only on what it shows and asks: a Prompt for messages, a title string for those messages, and the plain Phonebook data, not the job that fills it.

I considered passing the delivery in through a narrower interface. Signals are simpler and keep the dialog free of jobs. When the dialog opens without a phonebook that has been read, it emits phonebookWanted so the owner can fill it from the cache. The phonebook button emits phonebookReadRequested, after asking the existing "read it again?" question when a phonebook is already loaded. Both are probably connected directly, so the owner's work finishes before the emit returns, and calling fillPhonebookList right after still sees fresh entries. fillPhonebookList becomes public so the owner can refresh the list later too. The last used number is set from outside through setLastUsedNumber instead of being read from lastDA(). On Send, the dialog normalises the text to digits and runs it through acceptDestination with the prompt and title. It stores the result in m_number and accepts if it is non-empty. The caller then reads number() and does the saving and sending. The command-line tool can use that same acceptDestination check.

Some edge cases need care. m_number has to be cleared on every show, so that a dialog reused after a cancel does not report a stale number. The button is now enabled only when m_phonebook is non-null, since there is no reading dialog left to require. Phonebook's accessors differ from the old ones: isRead(), entries(), and lowercase index, name and number fields on PhonebookEntry. These must be used consistently in fillPhonebookList and onPhonebookEntryChosen. The LastUsedItem slot still maps to m_lastUsed.

Other code has to follow. The header needs new forward declarations, the new members, the accessors and the signals. The controller constructs the dialog with doc.prompt(), the product name and its own Phonebook, and wires up both signals. Each place that builds SendDialog with the old arguments needs a look, as do the tests that built it with a delivery and a job.

A test should construct the dialog with a fake Prompt and a Phonebook. It should check that showing it emits phonebookWanted only while the phonebook is unread. It should check that the lastUsed number set beforehand appears in the edit field, and that a rejected number leaves number() empty and the dialog open. A valid number should yield its digits from number() and accept the dialog. Finally, a test should check that phonebookReadRequested is not emitted when the user answers No to the re-read question.